With --span, one scene is meant to stretch across every monitor. On X11, though, each monitor's window gets its own GLX context, and each window works out its own pixels-per-point scale. Monitors of different sizes therefore disagree on how big a point is, and the per-window contexts share nothing. Under --span, all windows should share one GL context and draw at a single common scale, so the scene stays continuous across the screens.

Right now every window in the X11 backend gets its scale from scaleFor on its own width and height. Each GlxView::create call also makes an independent context for its window. That is fine for separate per-monitor views. For --span it is wrong: the frames given to the views are the window frames divided by each window's scale, so a 2560+ monitor at scale 2 next to a smaller one at 1 puts neighbouring screens in mismatched point spaces. Separate contexts also mean the one scene cannot share GL state across windows. I plan to compute one span scale as the maximum scaleFor over all windows, starting from 1.0, and use it for every window when options_.span is set. Without --span, the per-window scale stays as it is. Taking the largest keeps the high-density monitor sharp rather than blurring it.

For the context, makeGL runs lazily per window. I will have it look for the first window that already has a gl and pass that view to GlxView::create as the one to share with. The first window created gets nullptr and makes the context. GlxView::create then needs that extra parameter. It also needs a look to confirm it really reuses the context, which relies on all windows having the same visual, as they should on the default screen. The Wayland side does the same with EglView. A test should pin down that --span windows all get the same scale, and that non-span runs keep their per-window scales.